The design-stream registration for the SQL-backed table classes (TsCustomTable) and for TMemTable each keep their own private copies of two helpers. One adds the Tag/Left/Top design-position properties. The other applies a stored Active flag once loading is finished. The copies are near-identical, so any fix to when or how Active is applied has to be made twice and can drift. There should be one shared behaviour for every dataset-based component, so that loading and activating designs stays consistent across table kinds.

Today this file defines an anonymous-scope addDesignPosition that pushes Tag, Left and Top int properties. It also defines an applyActive that looks up the TsCustomTable, bails out unless the object carries the "_vamo_loaded" property, and then calls SetActive only when the stored Active value differs from the current state. The Active property setter and the ClassInfo loaded hook both call it. The memtable registration has the same two functions, differing only in the cast target and the comment about what must be read first.

The logic only needs Active() and SetActive(), which probably come from the common TDataSet base. So I'm putting one version in the data-classes unit, exposed through DataClasses.h. It casts to TDataSet instead of a concrete class, which lets both registrations call it under a new name, applyStoredActive. I'm not writing a template or keeping per-file wrappers, because the only difference is the cast type and a plain base-class cast covers both. addDesignPosition moves across unchanged. This file then just includes the header and drops its local copies. The deferral rule stays as it was: the setter is a no-op until the loaded hook has set "_vamo_loaded", so statement, master and parameters are in place before activation. A non-dataset object simply returns early.

A test should load a design with Active = True for both a TsCustomTable subclass and a TMemTable and confirm that each ends up active only after loading completes. It should also check that setting Active before loading does nothing, and that Tag/Left/Top still round-trip.